An indexed query over a large table file reads each matching record straight through the file's memory mapping. Touching records spread across a big file drags in the whole mapped pages around them, and those pages count against the process, so memory use on big stores climbs well beyond what the matched records need. I want indexed lookups to bring in only the bytes of the records they return, and to keep failing with "Unexpected end of buffer" when a record is cut short. Results should stay exactly the same.

Today MapTableFile maps the file, stores the mapping in MappedFile, and closes the descriptor at once. In TStoreQuery::Open, the indexed path collects record offsets from mapped->index.Find. For each offset it takes a pointer into mapped->data and lets layout.Scan work out the record length, bounded by index.recordsEnd() minus the offset, then passes that pointer to take. Every such pointer touches mapped pages. With scattered hits on a large file this faults in page after page, and the resident size grows with the file rather than with the result.

My fix is to keep the descriptor. MappedFile gains an fd member that its destructor closes along with the munmap, and MapTableFile hands the descriptor over to it instead of closing it. The indexed loop then reads each record with pread into one reusable QByteArray, starting at 512 bytes. The record length is not known until Scan succeeds, so I read min(avail, buffer size) bytes and scan them. If Scan returns a negative length and more bytes remain before recordsEnd, I quadruple the read size, capped at avail, and try again. A short pread or a scan that still fails once the whole remainder is read throws the same "Unexpected end of buffer" error as before. take then gets the buffer's bytes.

The mapping itself stays in place, because the unindexed path and the index still use mapped->data. A test should check that indexed query results match the mapped path, including records longer than 512 bytes (which force the growth loop) and a truncated final record, which must still throw. It should also check that the descriptor is released when the MappedFile goes away.